Today the GLES window only refreshes world transforms and then clears the frame to black. It never draws the scene's JSON render pipeline, so offscreen targets, post-processing passes, pixel streams and models render nothing on screen. Each frame should run the camera's scene's render pipeline at the window's current size. A window whose graphics have not started, or a camera without a scene, should draw nothing and not fail. Until then, nothing built on the pipeline can be seen or tested.

Right now `WindowGraphicsImpl::update` locks the camera and warns and returns if the camera has expired. It propagates identity transforms from the scene root when there is a scene. Then it unconditionally sets the viewport and clears color and depth to black. `PipelineState` is a placeholder struct in the header holding only a `rebuild` flag. So there is nowhere to keep buffers or per-command camera data, and no drawing happens. I want the real pipeline state and the run logic in a separate unit. The window then hands over its state, the window size and the scene, and never touches GL calls directly. The header only forward-declares `PipelineState`, so the constructor and destructor have to be defined in the source file, where the full type is complete for `unique_ptr`.

The edge cases change. A camera whose component has no scene now returns early. Before, it still cleared the frame. If `m_pipelineState` is null, the function also returns, after transforms are propagated. That state is null before `resetPipelineState` or after `releasePipelineState`. Transform propagation stays ahead of that check, so world transforms remain current even without graphics. Clearing becomes the pipeline's job through its commands' `pre` actions. Tests should pin down a few things against a real context: a two-command pipeline where an offscreen target is sampled onto the window, pixel streams, and the window size used as the full viewport. They should also check that a released state draws nothing without crashing.